The queue and post-queue lists cannot show who a job is for. The operator sees ids at best, and has to look up each job to find the customer.

A queued job that was uploaded but whose notification mail failed gives the operator no proof address to send by hand.

Once a job leaves the queue it loses the recipients it had. The post queue also never flags that a fetch brought answers the operator has not yet looked at.

Today TQueueRow carries Recipients as address book ids, a round and a due date. It has no customer names and no proof address. TPostQueueRow already has a ProofAddress, which the lists compute in ReloadPostQueueList, but it has no recipients at all. MoveToPostQueue keeps only the task set and the time.

I will add display-only fields to both row structs. These are Customer and ProofAddress on the queue row, and Recipients, Customer and a NewAnswers flag defaulting to false on the post-queue row. The lists fill the derived fields in, and the store holds only Recipients. The store has to copy the recipients when a job moves, so MoveToPostQueue's comment changes and its implementation and schema need updating. Rows that finished before the store kept recipients will have an empty string, so the Customer column for them will probably be blank.

Tests should pin that MoveToPostQueue carries the recipients over and replaces an earlier entry. The queue row should get a ProofAddress only when the job failed at Notify and has a transfer task. NewAnswers should survive a reload until the operator selects the row.